The configuration tests repeat the same startup and shutdown boilerplate every time they simulate a run of the calculator against a temporary folder: build the fake interface, the data module pointed at the folder, create and show the calculator form, then close the window and destroy the data module. This makes each test long and hides the scenario it checks, which is settings written in one run and read back in the next. I want each run to be expressed in a line or two, with startup and shutdown done the same way everywhere. Test behaviour should not change.

Right now ajustesSobrevivenAlReinicio and sinGuardarAlSalirSoloGuardarAhora each declare an InterfazFalsa, a TMD built from Banco::UbicacionesEn(carpeta), call DataModuleCreate, create the form with TFormCalculadora::Crear into a unique_ptr and show it. At the end of a run they QVERIFY that w->close() succeeds and then call md.DataModuleDestroy(). This happens once or twice per test, and it is easy for a copy to drift, for example by forgetting the destroy step that actually writes settings at exit.

I'll put a small struct in the anonymous namespace that owns ui, md and w and does the startup in its constructor. The member order matters. Declared as ui, md, w, they are destroyed w first, then md, then ui, which matches the order of the old local variables, so teardown stays the same. Shutdown goes in a method that returns bool rather than asserting inside the helper. QVERIFY needs to return from the test function, so the test wraps the call in QVERIFY itself. If close() is refused, the method returns false without calling DataModuleDestroy, which is what the early return from QVERIFY did before. The tests keep a raw TFormCalculadora pointer taken from w.get(), so the bodies that poke TTipo, RB9, Memorias and the rest read unchanged.

One subtle shift is in the second run of ajustesSobrevivenAlReinicio. It used to check that ui.mensajes was empty right after DataModuleCreate, before the form existed. With the helper, that check happens after the form is created and shown. This is slightly stricter, since any message raised while building the form would now also fail the check. I think that is acceptable, and even desirable for a "clean restart" check. The first run keeps its empty-messages check after shutdown. The first run of sinGuardarAlSalirSoloGuardarAhora still has no such check, and I'm not adding one here. Its second run can probably move to the helper as well, but it reads back state after a different kind of exit, so I'll look at it separately rather than assume it fits.

No production code changes. The tests themselves are the verification. They should still pin down that mode, rounding, decimals, accumulated percent and the memories survive a restart. They should also pin down that with GuardarSalir off, only the BotGuardar click persists and the later RB9 choice is lost. Both tests should pass exactly as before.